When a router between the client and the hub silently forgets the connection, the client keeps believing it is connected until the ten-minute idle watchdog gives up. The hub's keep-alives only travel towards the client, so nothing the client sends reveals the dead path. The client should notice such a half-dead hub connection within a few minutes, not ten.

Right now the HubSession only learns that the hub is gone through its own watchdog, which counts hubIdleTicks and drops the session after ten minutes of silence. If a router loses its state, the hub's keep-alives never arrive, and the client sends nothing that would hit a reset. So the session sits there looking alive. An application-level ping from the client would need the hub to understand it, and I can't rely on that. What I want is the kernel's TCP keepalive: it probes on its own, and a router that has forgotten the flow answers with a reset, which ends the connection as an ordinary socket error. I'll turn keepalive on in onConnected through a small helper, keepConnectionAlive, in a new core/keep_alive header. The ten-minute watchdog stays as the fallback.

The settings are 60 seconds idle, then probes 10 seconds apart, with 3 probes before the kernel gives up. That is roughly a minute and a half, well under the watchdog. The test logs in against a ScriptedHub, takes the socket descriptor from session.socket(), and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt, checking them against exactly those values. It uses the Linux-style netinet/tcp.h option names, so other platforms probably need a look.